In Arabic and other right-to-left languages, the preview header mangles vehicle identifiers. Inside "VIN: …" or "License plate: AB12CD - New York", the VIN, plate and state can be reordered by the bidi algorithm, so digits and letters appear scrambled or in the wrong place. These values should always read left to right, as a single unit, inside the translated sentence.

Right now `VehiclePreviewScreen::_buildVehicleInfoSection` builds the header lines by joining the translated label, ": ", and the raw value. For the plate, the raw value is `app.licensePlate`, " - ", `app.selectedState`, and a trailing space. In an Arabic paragraph the bidi algorithm resolves the neutral characters (the colon, the hyphen, the spaces) against the right-to-left context, so a plate-and-state run can come out in the wrong order. I want to wrap the value in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) using the shared `leftToRight` helper from utils/reading_direction.h, so the label still follows the page direction.

For the plate, I isolate "plate - state" as one run, and the trailing space stays outside the isolate. Isolating the plate and the state separately would still let the RTL context reorder the two around the hyphen. Isolating the whole line would pull the label out of the page's own direction.

The preview tests compare exact strings, so they need to expect the isolate marks: the VIN line becomes "VIN: " + U+2066 + VIN + U+2069, and the plate line isolates "AB12CD - New York" before its trailing space. The same marks probably reach other screens that put the VIN or vehicle name into a sentence, such as the checkout success message and the generating note, so their tests should check that the marks are present and balanced.